This test file has its own generator for compressible, per-file-varying test bytes. Other tests probably need the same kind of data. The generator should live in one shared test support place so that all tests draw their content from a single helper.

Right now `Content` builds a string of `size` bytes with a small linear congruential generator. It seeds the generator from `seed` and maps each step to one of seven letters starting at 'a'. The output compresses well and differs per seed, which is what the block-sized compression tests need. The trouble is that the logic sits privately in this file. If other tests need similar data they end up copying it, and the copies drift apart. So I want `Content` to delegate to a shared helper in support/content.h, `testing::WordBytes`, passing the size, the seed and a small vocabulary of words ("alpha ", "beta ", and so on, one ending in a newline).

I am keeping `Content` as a thin wrapper. That way its call sites in this file stay unchanged, and I avoid editing every use. The new helper and its build dependency still have to exist and be linked into this test target.

The bytes themselves change. Anything in this file that depends on particular byte values, rather than on size, compressibility or per-file difference, still needs a look. The helper's own test should pin down three things: the output is exactly `size` bytes, including sizes that cut a word in half and size zero; the same seed gives the same bytes; different seeds give different bytes.